Clicking OK in the preferences window keeps the accepted settings (company name, chart, proofer, tolerances) only in memory unless a measurement is finished. If the window is then opened again and closed with Cancel, the stored values are read back, and the settings the user accepted are silently lost. They are also lost on restart. OK should store what it accepted every time, measured or not, so that a later Cancel only undoes changes made during its own opening. The existing measurement handling on OK should keep working as it does now.

Today `Prefswindow::OK_Action` calls `App::SetPreferences(true)` only inside the `if (ColourManager::finished)` branch, next to `settleMeasurement`, `App::buildtargetlist` and the main window refresh. With no finished measurement, OK updates the globals but writes nothing. Cancel restores the window's effects by reading the stored preferences back. So the current test `CancelReadsTheStoredValuesBack` checks exactly the behaviour that is to change: a company name accepted with OK goes back to "Acme" after a later Cancel, and the chart goes back to a.vqk.

The simplest fix is to separate saving from the measurement branch. I record `measured = ColourManager::finished` first and settle the measurement when it is set. Then I call `SetPreferences(true)` unconditionally, followed by the usual `ClosedOrQuitting` check. After that, the main-window `setwidth` and `updatelists` calls run only when `measured` was true. I capture the flag before settling because settling may clear `finished`, and the later steps still have to run in that case.

The code suggests another route: have Cancel restore an in-memory snapshot taken when the window opens, instead of reading the file. I reject it. Memory and the preferences file would still disagree after an unmeasured OK, and a restart would lose the change anyway. Storing on OK keeps "what Cancel reads back" and "what OK accepted" identical.

There are several edge cases to handle:
- When the chosen chart fails to load, OK stays on a.vqk but still writes. Reading the file back must give a.vqk, not the chart that failed.
- A write can fail. The save error is reported in a message box, so the scenario in `CancelNeverLeavesAMeasurementOnAnotherLayout` can only arise that way now. That test has to force failures with `TestSupport::failWritesTo`, assert that one box was shown, and then reset `SafeFile::systemCalls` before measuring.
- A handler can let the event loop run. The handler-lifetime table gets a "PreferencesOKNotMeasured" row checking that nothing was taken before the first yield. The new comment states that a save asked for at such a time waits until no handler is running. How that deferral works in `SetPreferences` probably still needs a look.
- `AStoredDateStyleWithoutARowIsKept` no longer needs `finishMeasurement()` just to get OK to write.

Because OK now always writes, the `OkTable` test loses its `written` column. Every row expects the stored preferences to differ from the state before OK, and reading them back must give `expectedTarget`.

I replace the old Cancel test with a table test, one row per setting: company name, chart, proofer, and the two tolerance fields. Each row starts from a stored, unmeasured state, changes one thing, and presses OK. It then checks that the accepted values match the expected ones. Next it reopens the window, adds a proofer through the add-printer dialog, ticks chart tolerances, unticks the ISO box, and cancels. After Cancel:
- the accepted values survive, and `targetfilename` equals the accepted chart;
- `totalprinters` is back to 2 and chart tolerances are off;
- the ISO box stays off, since it is not stored.

Finally, the row clobbers the globals, reads the file back, and checks that it holds the accepted values, with only P1 and P2 listed and no message boxes shown.